When a local mail tree is uploaded recursively to a provider, some folder names cannot be kept as they are. Gmail reserves "[Gmail]" at the top of the account for its own folders. Exchange treats names that differ only in case, such as "Ärger" and "ärger", as one folder. Today these folders are not written under names of their own. The run should still succeed, every message should land in a folder of its own, and the output should say which name was used instead and why.

Today a recursive run probably asks the server for each local folder by its own name. That works only when the provider accepts the name and keeps it apart from the others. Gmail keeps "[Gmail]" at the account's top for its system folders, so a local folder with that name either fails or ends up mixed with Gmail's own folders. Exchange compares folder names without regard to case, so "Ärger" and "ärger" become one folder. The second local folder's messages then join the first one's and can no longer be told apart.

I prefer renaming to stopping the run or skipping the folder. Stopping would leave every other folder unwritten. Skipping would lose messages without the user noticing. The renaming follows two patterns. A name the provider reserves becomes "folder-N", in the same shape the tool probably already uses for names it cannot write. A name that clashes with one already taken gets a "-2" suffix. The user has to see this, so the run reports it in a line like "(written as folder-1: the name "[Gmail]" cannot be used there: Gmail keeps the folder "[Gmail]" for its own folders)". The code that picks names and the code that reports them both need a look so they work this way. I also have to check that the case comparison for Exchange treats non-ASCII letters such as Ä and ä as one name, not only ASCII letters.

There are edge cases. "folder-1" may already exist on the server and hold messages from earlier runs. The test therefore counts that folder's messages before the run and expects two more after it, rather than an exact total. Each run's messages need Message-IDs of their own, so that earlier copies are never taken for duplicates. On Windows, and under Wine, the file system cannot hold "Ärger" and "ärger" side by side, so that case can only run elsewhere.

The test needs a helper that builds a small tree under the Mail directory, with one messages.tbb file per folder holding a given number of messages. It uses a fresh tag so the IDs are new on every run. The folder names are not ASCII, so paths are built with std::filesystem and u8path. That means adding the filesystem include and a short namespace alias.

The test should check four things. The Gmail run exits with status 0. Its output contains the exact renaming note. "folder-1" gains both messages. On Exchange, the run under a unique parent succeeds, "parent.Ärger" holds 2 messages, and "parent.ärger-2" holds 3.